The render callback still allocates and frees on the audio output thread. It frees each consumed chunk there and grows `pending` to hold leftover samples. Drain requests also travel as empty sample chunks. The audio thread should never allocate or free. Played chunks should go back to the senders to be freed, and drain markers should be distinct from audio.

In this small header, `clear_playing` stores false into `playing` and then calls `wake_senders` on the queue's sending end, so no sender blocked on a full queue waits forever. The type it takes, `OutputChunkSender`, and the header it includes, `playback/chunk_queue.h`, belong to the old chunk queue. That queue carries plain float vectors, which the callback frees after consuming them. I am reworking the queue into one that carries either samples or a drain marker and that returns finished chunks to the senders for freeing. The old name then fits poorly, so I am renaming the types and the header as well.

Here only the include and the parameter type change. The order stays store first, then wake, and `wake_senders` keeps its meaning on the renamed sender. The callers update the same way: the error state, the queue handle, the stream and the benchmark. Close also has to free the returned chunks. Tests should check the ordering of samples and markers across copies, and should check that a full queue with `playing` cleared fails without waiting.